In the recording tests, building the recording controller is spelled out in full three times: once in the fixture's setup and again in two tests that throw the controller away and build a fresh one to act like a program start. Each copy lists the same long set of parts, so any change to what the controller needs means editing every copy, and a missed copy breaks only some tests. The tests should construct the controller in one place and say plainly when they simulate a restart, without any change to what they check.

Today `RecordingTest::SetUp` creates `recordingController` with `std::make_unique<RecordingController>` and a `RecordingController::Parts` listing state, session, channel, login, main, parental, prompt, controller, switcher, player and the recording and rerun pages. `AnEntryWhoseMinuteHasPassedIsRefusedWithAWord` and `AnEditIsSavedAtOnce` repeat that exact construction after a `reset()`. They do this so the page gets filled again from the files, which is how they check that a saved scheduler entry is listed on a new start. The three copies are identical, so this is pure duplication. Adding a part to `Parts` would mean editing all three.

I'll give the fixture a protected helper that builds the controller. `SetUp` calls it, and a second helper first resets the old controller and then builds a new one. The reset-then-build order matters because the old controller has to be gone before the new one reads the scheduler file and journal. Doing it as one step keeps a test from forgetting the reset. A test-level free function would not fit as well, since every part is a fixture member. Folding the `makeWriter` assignment into the helper is tempting, but the two restart tests do not set it today. Moving it in would change their behaviour, so it stays in `SetUp` only.

One point needs attention: after a restart the new controller has no `makeWriter` override. That is true now as well, so behaviour is unchanged. Any future restart test that records would have to set it itself. No production code changes. The existing tests are the check: both restart tests must still find the `SchedulerDialog` and the listed entry exactly as before, and the rest of `RecordingTest` must pass with the shared construction.